The spike course section of the app is still a stub. Its course, set-up and win-rule routines do nothing, and nothing draws the round's decorations, the kind's head-up counter or the start title. The round needs these: decorations placed per theme up to the star count, a counter at the top right that ends a Bounces round once it falls below 1, and an animated kind title at the start of each round. Tests also need a way into the kind display.

Right now the course block in the implementation holds three stubs, p_AddSpike, p_LoadGame_Ball and p_DidIWin, and each returns 0. The header's spike course section declares no state and no behaviour. m_resultsTimer sits among the menu fields and is documented as counting up over play and down over the menu. The spikes-passed slot of m_ball is a constant private to the menu code. Another file probably holds the real course code, since the menu code now includes a course header and reads kBallPassed instead of the old local constant. So I am moving the state the round owns into the course section. I add m_num, the head-up counter that play also sets at each bounce, and move m_resultsTimer there, documented as 0 when a level starts.

I declare three members. placeRoundDecorations places everything up to the star count, per theme. drawKindCounter draws the counter with its icon row and ends a Bounces round when the count drops below 1. drawStartTitle slides the icon and title in from above and below, rests at m_playFrames 60 and is drawn while m_playFrames is below 120. The ordering matters. The counter runs after the score popups and still runs when the overlay is hidden, because the Bounces end rule must not depend on what is visible. Rather than making these public, I add a friend KindDisplayProbe for tests. Tests should pin the Bounces end condition just below 1, the title resting at frame 60 and disappearing at 120, and verdictOf reading kBallPassed. I still need to check that the other users of m_resultsTimer keep working after the reset at level start.